Stopping the devhost's HTTP server cuts off every connection at once, including one whose handler is still working on a request, so a command that was already running has its answer thrown away. Stopping should instead let a request that is being handled finish and send its answer, marked as the connection's last, and only then report the server as stopped. Connections that are merely waiting for their next request should still end straight away. Tools calling the devhost need a command that was already accepted to either answer or fail cleanly, not vanish.

Right now `HttpServer::stop()` sets `stopping_`, shuts down the listening socket to knock `run()` out of its blocking `accept4`, and then shuts down every tracked connection with `SHUT_RDWR`. That is fine for a connection sitting idle between keep-alive requests. For one whose handler is still inside `handle()`, it is wrong: by the time the handler returns, the socket is already shut down both ways, so the response has nowhere to go. `run()` also depends on that shutdown of the listen socket to wake from `accept4`, and when `track(fd)` refuses a connection it closes it and breaks out of the loop.

So the server has to tell apart a connection waiting for its next request from one whose request is in the handler. The idle one can be shut down at once. The busy one has to be left alone until its answer is written with `Connection: close`, and `stop()` has to wait for that before it returns. For `run()`, I plan to stop using the listen-socket shutdown as the wake-up. Instead I'll make the listen socket non-blocking and have `run()` wait in `poll` on it plus an eventfd that `stop()` can signal. That gives one clear point where `run()` sees `stopping_`, takes whatever connections were already queued, and leaves. `accept_waiting()` drains the queue until `EAGAIN`, and it only sleeps briefly on real failures such as running out of descriptors. If the eventfd could not be created, a 100 ms poll timeout still lets `run()` notice the stop.

In this test file, the local `sim_state` helper now lives in the shared devhost fixture next to `ipc_json`, so I drop the copy here. The new test needs `<condition_variable>`, `<future>` and `<mutex>`.

The test needs a handler I control precisely. A small `HoldingHandler` answers every path immediately except `/held`. For that path it marks itself held, notifies, and blocks until the test lets it go. `wait_until_held` gives up after 5 s so a broken server fails the test instead of hanging it. The test runs a bare `HttpServer` on port 0 and opens two connections. The first makes one request to `/now`, gets `keep-alive`, and is then idle. The second sends `/held` and is parked in the handler. Then the test calls `stop()` asynchronously.

The test should pin down these points. The idle connection closes within 5 s without receiving a single byte. `stop()` has not returned after 200 ms, which proves it waits for the held answer. After letting the handler go, the held connection gets status 200 with body "answer to /held" and `connection: close`, and then the socket closes. `stop()` then completes and the serving thread joins. The 200 ms check can only show that `stop()` waits; it cannot prove it never returns early under odd scheduling. That is acceptable, because a premature return would still be caught, just not every time.